When a PNG file is damaged or isn't a PNG at all, libpng's error and warning text goes to stderr without naming the file being read. With many pictures loaded, that makes the culprit hard to find. Each message should appear on one line that names the program and the file.

Today OpenPngReader calls png_create_read_struct with null error and warning handlers. libpng then falls back to its own default output, which does not name the file, so a user cannot tell which file caused a "Read Error" or "Not a PNG file". The fix is to pass our own error and warning callbacks, with the file name as the error pointer. The callbacks probably live in a small png_messages unit so other readers can share them. The name has to outlive the call, so I keep it in a file-level string, PngFileName, and hand libpng its c_str(). That string must stay untouched while the reader is open. The error callback still has to longjmp back so readPng returns 0.

The test should pin the exact stderr text for each failure, which is the program name, the path and "libpng error: " plus libpng's message on one line. An empty file should give "Read Error" and a BMP header should give "Not a PNG file". Checking that readPng returns 0 confirms the error path still unwinds after the message.